The 3D-view screenshots and the scripted mouse drags that rotate the view live only in this views screenshot file. A new family of pictures for the user's guide is coming, and it will also need a window picture that includes the OpenGL image and also needs to turn the 3D view by dragging. Copying the same compositing and drag code into another file would invite the two to drift apart. The wanted outcome is one shared way to take these pictures and make these drags, and the views pictures must come out as they do now.

Right now save3D settles, grabs the 3D view's parent frame, and grabs the OpenGL control's framebuffer. It sets the framebuffer image's device pixel ratio and paints it into the frame picture at the control's position mapped to the frame. Then it saves the result through the shooter. This is needed because grabbing the window alone renders the OpenGL control without the labels its painter draws. A file-local drag helper sends a left-button press, ten intermediate moves and a release, then settles. shoot3DViews uses it twice to rotate the view before taking view3d_rotated.

The guide pictures will be shot from a different file. The ScreenShooter class is the natural shared home because every shooting file already holds one. I'm adding a saveWithOpenGL member that takes any QWidget window and a QOpenGLWidget, with the compositing moved over unchanged, and a static ScreenShooter::drag. The static form fits because drag needs no shooter state. save3D then keeps its settle and only forwards the parent widget and glWindow, so its callers don't change. This probably relies on TglWindow being a QOpenGLWidget, which needs a check. Both new members pump QApplication::processEvents themselves, five times and ten times, because settle belongs to the screens code and the shooter can't call it. The counts should match whatever settle does, or the rotated picture could catch the view mid-update. The shooter file needs QMouseEvent, QOpenGLWidget and QPainter includes. Some of them end up listed twice, which is harmless but worth tidying.

The main program also needs a "guide" family that calls shootUserGuide, and the usage text should mention it. As a test, running murena-screens with "views" on an X server with OpenGL should produce view3d and view3d_rotated pictures with both the labels and the 3D picture. The rotated one should differ from the unrotated one, showing that the shared drag still reaches the control.